The same small helpers are copied across several source files and a test. These are reading a bit of the 1-bit transparency mask, setting one, working out a mask row's byte width, and comparing two colours by RGB only. The copies have different names and can drift apart. The mask layout and the colour comparison should each have one shared definition alongside the raster class, so every format and transform agrees on them.

Today the transform code and the icon code each define a file-local MaskBit. The icon code also has its own MaskRowBytes. The transform code and another file each define a SameColor that compares red, green and blue while ignoring the reserved byte. HasEqualEntries spells that comparison out inline. Setting a mask bit is written out by hand in both MaskFromAlpha and EncodeIco. A test lambda repeats the luminance weights 306/601/117 that CRaster::Luminance already holds. The mask is the same MSB-first, 32-bit-padded layout that ApplyTransparencyMask takes, so these helpers belong beside that declaration as static members of CRaster. I'll add SameRgb next to Luminance and add MaskRowBytes, MaskBit and SetMaskBit under ApplyTransparencyMask.

I'm choosing static members over a separate shared header because the helpers describe CRaster's own mask contract. Code inside the class, such as EncodeIco, can then call them unqualified, and free functions use a CRaster:: prefix. The bodies keep the existing arithmetic exactly. That includes the size_t cast on y * maskRow, so large images index the same way as before, and the bit order (7 - (x & 7)) and 0x80 >> (x & 7). The local copies then have to go, and every caller has to switch to the members. Other files may still hold similar copies that need a look. This is a pure refactor, so the existing tests should pass unchanged. The transparency test should now call CRaster::Luminance, so it checks grey conversion against the real formula.